The folio receipt tests only pass when the database happens to hold the right rows. The 60201 fixture adds its charges and payments on top of whatever folio R100000001 already has, so rows from the demo seed or from other test files change the totals. The party receipt test for R100000003 prints from "the party's folio of the demo resort" and has no data of its own. Each test should own the folio it prints, so that a change to the demo data or to a neighbouring fixture cannot break the expected receipt text.

Today storeFolio sets up 홍길동 in 60201 (yesterday's room charge with a package line, today's room charge and minibar, a 55,000 card payment with its approval, a 20,000 cash payment with its cash receipt) by inserting into DC020MS and the related tables for R100000001. It never clears what is already there. The sibling fixtures in other test files also write folio lines for R100000001, and the demo seed probably carries some as well. Every leftover row for that reservation lands on the printed receipt and moves the totals, so the expected output only matches a clean database.

The fix is for storeFolio to take ownership of the reservation. Before inserting, it deletes the rows for R100000001 from DC020MS, DC030MS and DC040MS, so charges, payments and the payment detail rows all start empty. I'd rather delete per reservation than truncate the tables or reseed the whole database. A truncate would remove rows that other fixtures or the demo rely on. A per-reservation delete keeps the change small and matches what the other fixtures are doing for their own stays: R100000001 and R100000002 in the laundry/dining one, R100000001 in the menus-and-charges one.

The DC003 code '30' row has a related weakness. It is inserted with ON CONFLICT DO NOTHING. If the row already exists with a different ITEM1, the receipt prints that text instead of '정산', and the test again depends on prior state. Upserting ITEM1 from the excluded row pins the label the expected output assumes. The Z0016 row already upserts ITEM6 the same way, so this matches the existing style.

The party receipt test for R100000003 has no fixture at all. It calls PR_DCH010_01 and then compares PrintFolioReceipt against text built from whatever the demo resort's folio holds. I'll give the main room its own folio, written in the same style as storeFolio. Dates are taken from DZ010MS's TASK_DATE for '1001', with yesterday as TASK_DATE minus one. The charges are yesterday's DX room at 100,000 plus a 32,000 GOLF PKG line, and today's DX room at 110,000 plus 15,000 of beer. Against that go two settlement payments (RAISE_GUBUN '30'): 55,000 under pay code 120 and 20,000 under 110. The comment records the intent: 257,000 of charges less 75,000 paid. The expected receipt string has to agree with exactly these rows, so I need to check it line by line.

One edge to look at: this test inserts for R100000003 without deleting first. If the demo seed or another fixture still writes DC020MS or DC030MS rows for that reservation with the same keys, the insert fails or the totals double up. I need to check what else touches R100000003 and decide whether the same delete belongs here. I also need to confirm that DC040MS is the right table to clear for the card approval and cash receipt detail in storeFolio. And I need to check that running these fixtures in any order still leaves each test with only its own rows.

The tests should pin down that each printed receipt reflects only the fixture's rows. That means the 60201 receipt totals match storeFolio's charges and its two payments, and the party receipt shows the 257,000 charged, the 75,000 paid and the resulting balance. The settlement label should read '정산' even when a DC003 row existed beforehand. Running the suite twice against the same database, or after the menus and laundry fixtures, should give the same receipt text.